Firmware updates and other device exchanges sometimes fail with a timeout even though the device did answer. When the reply arrives during the last read before the time allowed runs out, it is ignored and the step is treated as failed. Firmware erase, block writes and flash erase are affected, so a good update can be aborted with "清除固件失败" or a similar error. An answer that arrives within the allowed time should always count. Once the time is up, nothing more should be sent.

In writeBlocks and eraseFlash, each retry loop runs while `window.running()`. Each pass checks `reply.command`, then sends the command, then reads with `readBuffLast(int(window.remainingMs()))`. That read can use up the rest of the window. The loop condition then fails before the reply it just read is checked, so `acknowledged` stays false and the step fails although the device answered. eraseFirmware has the same problem: after `link->readBuff()` it fails as soon as `window.expired()`, without looking at what came back. Making the windows longer only moves the edge. A separate check after each loop would repeat every loop's matching logic, which is different in each place.

So I make each loop run until it breaks out. It checks the reply first, then breaks if the window has expired, and only then sends again. This way the last read is always examined, and nothing is sent once time is up. In eraseFirmware I fail only if the window has expired and `link->receiveFormat.command` is not `CmdEraseFirmware`. The same loop shape is needed in the other threads that use `ProtocolWindow` retry loops, such as the receiver update, device info and model import/export threads. GetDeviceInfoThread should also stop failing on `receiverWindow.expired()` once the receiver has answered. A test should use a link that answers only during the final read of a window and expect success. It should also check that no command is sent after expiry, and that a silent device still fails.